The barcode component tests do not match the project's current formatting style. Short loops sit on one line. Array initializers are aligned by hand in columns the formatter would not produce. One lambda inside the notification table is packed onto a line. Trailing comments in the UPC-A case list are out of alignment. As a result, any run of the formatter over the test sources rewrites this file, and unrelated edits pick up noisy whitespace churn. The test file should read exactly as the formatter emits it. No test may change in what it checks or how it behaves.

This file holds the component tests. They cover barcode type names, which setters fire OnChange, how SetModul ignores values outside 1 to 49, how the ratio is clamped per symbology, the line widths derived from Modul and Ratio, and the prepared text for UPC-A. Most of them are table-driven: a const array of cases and a range-for that asserts on each one. The logic is fine. The layout is what falls short. The tables were column-aligned by hand, single-statement loops are written on the same line as their for, and one lambda in the WhichSettersNotify table is squeezed inline. The formatter the project now follows lays all of these out differently.

The need is consistency with that formatter. The neighbouring sources are being brought in line in the same way: one-line function bodies and one-line loops become multi-line, and long string tables are reflowed. If this file were left alone, the next person to save it through the formatter would produce a large whitespace-only change mixed in with whatever they meant to touch. So I rewrite only whitespace and line breaks here, and I take whatever the formatter chooses rather than arguing with it.

That rules out the obvious alternative of wrapping the hand-aligned tables in formatter-off guards to keep their columns. The guards would keep the current look, but they leave pockets the tool never checks, and the payoff is small. The column layout of the ratio-clamp and line-width tables is still mostly readable after the formatter realigns the columns. Some results look a little odd. The ShowTextFont lambda spreads over several lines while its sibling lambdas stay inline. In the UPC-A cases, the two uncommented entries end up sharing a line. I still accept these for the sake of a single consistent style, rather than hand-tuning entries the formatter would undo.

The edge cases are about meaning, not layout. Every initializer must keep the same elements in the same order. The clamp table must keep its fifteen entries. The width table must keep its eight, including the {49, 3.0, {49, 147, 220, 294}} row. Comments must stay attached to the rows they describe, and in the UPC-A list "eleven digits: none lost", "the twelfth replaced" and "ten digits padded to eleven" must still follow their own cases. Splitting the `for (int v : {0, 50, -1, 1000})` loop must leave SetModul as its only body statement. Splitting it must not pull the following EXPECT_EQ into the loop. This is easy to get wrong by hand, so I check it explicitly.

Nothing outside the tests needs to change for this file. The other sources being reformatted alongside it are independent. If a helper or include arrives in one of them, that belongs to that file and does not affect these tests. The formatter configuration itself is probably already in place, since the reformatting follows it. I should still confirm which settings produce these wraps, so that the result is reproducible.

No new test is called for, because no behaviour changes. What pins the change down is two things. First, the suite compiles and every existing case asserts exactly what it asserted before, with the same number of rows in each table. Second, running the formatter over the file again leaves it untouched. If a format check runs in the build, this file should now pass it without any exceptions.